The colour-scale legend on the map displays is drawn in the small fixed pixel font, with a fixed gap, a fixed bar height and a ramp only a fixed number of pixels wide. On a large picture it looks tiny and blocky, and it no longer matches the other legends, which should now use the program's antialiased, scalable font. The colour legend should use that same font, and its text, bar and spacing should grow with the picture. The gradient should stay smooth across the wider bar, and the labels should stay placed at the bar's ends and middle.

Right now DrawColourLegend sizes everything from constants. The title and the three value labels go through TextOut in the pixel font, and the layout uses kTextHeight and TextWidth. The gap is kGap and the bar is kBarHeight tall. The bar is exactly kSteps columns wide, one ramp colour per column. None of this looks at pictureWidth or pictureHeight except to place the box, so the legend stays the same size however big the picture is. The other legends are moving to the scalable font, so this one would be left as the odd one out.

I'll derive one text size from the picture with LegendTextSize, so the colour legend scales the same way as the other legends, and take the gap as half of LegendPadding for that size. I still need to check that both helpers are declared in Legend.h. The bar height becomes the text size. The bar width becomes the larger of kSteps and fourteen times the text size, so it never gets narrower than it is today. Line height and label widths come from MeasureText, and all drawing goes through DrawText on the canvas. The pixel canvas blends glyph edges with what lies below, and the SVG picture writes a sized text element, so both outputs follow along. With this, kGap and kBarHeight are no longer used, and the PixelFont include can become TextFont.

I could keep kSteps distinct colours and stretch each one over several columns. That would show bands on a wide bar. Instead I'll sample RampColour at i/(barWidth−1) for every column. barWidth is at least kSteps, so the divisor stays positive as long as kSteps is above one. The middle label is centred on barWidth and the high label is right-aligned to barWidth. If a label is wider than the bar, the right-aligned one can still start left of the box, just as it could before. The box width remains the larger of the bar and the measured title width.

A test should check three things. First, a larger picture gives a larger legend box and bar. Second, the ramp's first and last columns are the ramp's end colours. Third, the labels' measured extents stay inside the box. The SVG output should carry the font size.